The small dialogs each carry their own copy of the same chores. These are shrinking a label's or button's font until the text fits, growing a too-low label evenly to one line of text, finding the first free numbered file name, and freeing a modal dialog that the main window may already have destroyed. The copies have drifted apart in small ways: different floors, different fit tests, scope guards in one place and custom deleters in another. I want the save dialog and the options dialog to share one implementation of each, with the same visible behaviour as today. That way a fix in one place reaches every dialog.

The save dialog does all of this by hand today. ShowButtonCaption starts at ButtonPixelSize and steps down toward MinLabelPixelSize while the caption's horizontal advance exceeds the button width minus twice CaptionMargin. ShowLabelText loops on a file-local TextFitsLabel, which builds its rectangle through LabelRectFor (the design rectangle grown evenly to one line). When a path still does not fit, it elides the middle and puts the full path in the tooltip. UpdateFileName counts up from 1 with NameTaken and NumberedName. SaveDialogRun guards a QPointer with qScopeGuard and deleteLater. The options dialog does the same jobs in its own way: a private ink-based TextFits, and a unique_ptr whose deleter checks a QPointer. The common dialog module has yet another TextFits, FittedPixelSize, FitLabelFont, FitLabelToDesign, FitButtonFont and RunModalAndFree.

The root problem is that fitting lives in a dialog module with one fixed floor (MinFittedPixelSize), so callers needing another floor or another fit test wrote their own loop. I'll move fitting into a controls-level header and modal running into another. The core becomes LargestFittingPixelSize, which takes a maximum, a minimum and a predicate on a candidate font. A predicate rather than fixed flags is the point: the button caption only cares about advance width, the options labels care about ink inside the box, and design labels care about line boxes. FitLabelToDesign gains a minimum pixel size, so the save dialog can pass MinPathPixelSize or MinLabelPixelSize instead of inheriting 9.

ShowLabelText then sets the text, clears the tooltip and fits. For a path it checks TextFitsDesign with the label's own alignment and wrap. The old local check used left/top alignment, which I should confirm makes no visible difference for these labels. If the path still does not fit, it elides to Design.width() and sets the full path as the tooltip. It then fits again with maximum and minimum both equal to the current pixel size, so the geometry is computed for the text actually shown, not for the long one. Clearing the tooltip up front matters: a label that once held a long path must lose its tip when a short one comes.

The file name moves to FirstFreeNumberedName with a predicate. The stem keeps the folder as the user wrote it, while NameTakenOnDisk gets the native path. I want to keep two properties. A name that cannot be checked counts as free, so writing it then reports the reason. And every taken number is an existing entry, so the search ends. The zero-padded three-digit number and the dot before it must come out exactly as before.

For running, RunModalAndFree takes ownership and frees the dialog only if it still exists. An optional callback runs on the finished dialog, which replaces the options dialog's "if Alive, read HintsOn". The save dialog used deleteLater while the shared helper probably deletes directly; I need to look at whether anything in TDSave relies on deferred deletion. The other dialogs using the removed declarations in the common header need their includes checked, and FitButtonFont and CreateDialogButton must still resolve.

Tests should pin several things down. The fitting helper should return the largest size in range where the predicate holds, and the minimum when none does. A path that fits gets no tooltip, while one too long at the minimum is elided in the middle and carries the full path as tooltip. The numbered name should skip existing files and dangling links. And a dialog destroyed by its owner mid-run should be neither freed twice nor passed to the callback.